The HTTPS test server can only negotiate whatever TLS versions the library's policy allows, and it can only answer a request or stay silent. It cannot act as a server that speaks only an old TLS version, and it cannot drop a connection mid-request. We want tests to pin down two things. The client must refuse a server that offers only TLS older than 1.2, without sending the request, and it must still work with a TLS 1.2 server. Tests also need a reply that closes the connection after sending some bytes, or none.

Right now incomingConnection only touches the socket's QSslConfiguration when m_protocols is non-empty, and only to set the allowed next protocols. The protocol version is left to the TLS library's defaults. I want a setter, speakOnly(QSsl::SslProtocol), that stores the version in a std::optional. When no version is set, the library default applies as it does today. To fit this in, I'll fetch the configuration once per connection, apply the ALPN list and the version independently, and always write the configuration back. Writing back an unchanged configuration should probably be harmless. The TLS 1.1 test will need the system policy lowered through OPENSSL_CONF. Even then, it should probe whether TLS 1.1 actually works in this process and skip if not, rather than fail for reasons outside the client. It should assert that the failure reason starts with the TLS message and that the server saw no requests. A companion test should confirm that TLS 1.2 still goes through.

For dropped connections, Reply gets a hangUp flag and a hangingUp(bytes) factory built on verbatim. In answer(), a hang-up writes the raw bytes, calls disconnectFromHost, and returns before the raw or repeated path. disconnectFromHost should flush pending writes first, so the partial bytes still reach the client. warmUp and the failure-reason helper move into the shared fixture so the new tests can use them.